When the SQL Server adapter reads a table, it loses what the server generates or stores in its own way. Identity columns lose their seed, increment and NOT FOR REPLICATION. Computed columns lose their expression and whether they are persisted. SPARSE, ROWGUIDCOL and FILESTREAM marks are dropped. Comparing or synchronizing such tables therefore produces wrong scripts. The reader should capture these properties, and plain columns should stay free of extra attributes. The fake TDS catalog used in tests must be able to answer these facts and to script a table that uses all of them, so the behaviour can be checked.

The fake catalog answers the adapter's column query with rows shaped by kColumnColumns. Today that is ten columns, ending at comment. The adapter's query now also selects is_identity, the seed and increment cast to text, is_not_for_replication, is_sparse, is_rowguidcol, is_filestream, is_computed, the computed definition and is_persisted. The reader's read_column_kind uses indexes 10 through 19. So the fake result set has to declare those ten extra nullable columns, or the adapter reads past what the server sends.

Every existing fixture, plain_table for one, writes its column rows with only the first ten facts. I don't want to rewrite every fixture with ten trailing NULLs. Instead, script_query pads each row to the width of its query's columns, filling the missing cells with default, empty cells that read as NULL. The read side treats NULL flags as false and leaves such a column plain. A rule of "a shorter row reads NULL" also suits fixtures that stop partway, like the note or guid rows. I pad per query using columns.size() and not inside the tds server, because only script_query knows the width. Rows already at full width, or longer, are left alone, since the resize happens only when the row is shorter. I also update the header comment of the catalog to state this rule.

Order matters in the whole-schema answer. owned appends the owner name when the query has an owner column, and with_owner puts that column after the declared ones. Padding therefore has to happen first, or the owner name would land at index 10 and be read as is_identity. The single-object and any-object answers have no owner column, so they are only padded.

To exercise all of this I add special_table, driven by a Special struct. It holds the seed and increment (defaults "1000" and "5"), the computed total expression as the catalog keeps it, with its own outer parentheses, a persisted switch, and a computed_key switch. The id column is an identity with NOT FOR REPLICATION. The total column is computed: persisted and NOT NULL, or, when not persisted, nullable with is_persisted "0". The half column is a non-persisted computed column. The table also has a sparse nvarchar, a ROWGUIDCOL uniqueidentifier with a newid() default and a unique constraint, and a FILESTREAM varbinary(max). The spaces row carries a filestream group, and the key is either id or, with computed_key, total at column 4. The struct lets tests vary the seed and flip persistence without copying the fixture.

Callers elsewhere still need a look. Anything that builds a column result by hand, or compares result shapes, should agree with the new kColumnColumns width. The synchronizer test's make now takes a schema, probably so such tables can be compared across schemas.

Tests should pin several things. The identity reads as auto-increment with "(1000, 5)" and the REPLICATION attribute. A NULL seed or increment leaves the column marked but without a clause. The total expression is stripped of its outer parentheses and typed PERSISTED or VIRTUAL as set. SPARSE, ROWGUIDCOL and FILESTREAM appear only on their columns. The qty and price columns, which are padded, gain no attribute at all. A synchronization that recreates the table should write these clauses back, including a key on the computed column.